When quillpane reads a document, it opens the file exclusively. If an editor still holds the art open, the read fails. The open path also does not check what the path names, so a device or other non-file can be opened as if it were a document. Callers also cannot tell whether a document was truncated at the buffer limit. The reader should share access with other writers, read only regular disk files, and report when the file is longer than what was read.

Right now ReadDocumentFile calls CreateFileA with a share mode of 0 and OPEN_EXISTING on any non-null path. Opening with no sharing fails while another process, such as an editor with the art open, holds the file. It also takes whatever the path names, device names included. The font code and the PNG export are moving to a common OpenDiskFile helper in core/disk_file.h, so I'll use it here too. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the document should stay readable while someone else writes to or deletes it. The helper presumably keeps the null-path case returning INVALID_HANDLE_VALUE, which should be confirmed, since the header promises that a null path opens nothing.

I'll also add an optional `cut` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. It starts false. Only when ReadFile filled all kTextBufferSize bytes do I call GetFileSizeEx and set `cut` to size greater than kTextBufferSize. A file of exactly the buffer size therefore is not reported as cut. The size check is only as accurate as the moment it runs if a writer is still appending, which is acceptable. Tests should cover reading a file that another handle holds open for writing, one that is exactly kTextBufferSize bytes against one that is a byte longer, and a device name returning -1. The header comment needs updating to match.